The command-line tool always answers Continue to every one-time finding dialog, and it always accepts the proposed description when a new profile is named. Scripted runs cannot stop on the first finding, cannot count how many findings came up, and cannot supply their own profile description. All three are needed so batch use can gate on findings and control naming.

Today CliPresenter::ShowOnceDialog prints the text to stderr and returns {true, false}, ignoring whether the dialog offers a choice. AskDescription returns {true, initial, false}, so the proposed description always wins. There is no state to change either behaviour. I want the choice flag to tell real findings, which offer Continue and Cancel, apart from plain notices. When choice is false the answer stays {true, false}. When it is true I increment a findingsShown_ counter. In strict mode I also print a "stopped (--strict)" line and answer {!strict_, false}, which cancels. Counting only choice dialogs keeps informational notices out of the total.

For the description I need both hasDescription_ and description_. An empty string might be a deliberate value, so checking for emptiness cannot stand in for "unset". The header needs <string>, the accessors and the setters. The command-line argument parsing probably also needs wiring for --strict and a description option, and the exit code should probably reflect FindingsShown. Tests should check four things. Notices neither count nor cancel. Findings count in both modes. Strict mode returns a first value of false. A set description, even an empty one, overrides the initial value.